The demo database has no charge items. SetupSFXM is empty, there are no bill types, and no year-month nature subject rows exist. The charging dialogs now being registered (charge items, deposit items, bill types) and the year-month subjects dialog therefore open on empty tables in the demo, with nothing to show or try out. The demo should hold a small, realistic set of charge items across the charge categories, with subjects and tax rates. It should include a couple of deposit items, a few bill types, and the property fee's subject for each year-month nature, so these screens can be exercised.

WriteDemoDatabase opens a transaction and calls a sequence of writers through the Writer helper. The sequence ends with writeUrgency. The writer's status decides whether to commit. Nothing in that sequence fills SetupSFXM, 票据类型 or 收款年月性质对应科目设置. The newly registered charging dialogs, and the year-month subjects form that the scale bench drives, therefore have no demo data behind them. The large-organisation generator gets bulk charge items for benchmarking, but that data is synthetic ("日常收费项目1" and so on). It does not suit a hand-browsed demo.

I'll add one writer, writeChargeItems, following the style of the others: a short comment, column lists held in a QStringList, then one w.row per record. It gets called right after writeUrgency, inside the same transaction, so any failure rolls everything back like the rest. The three tables are related: items name bill types by 票据类型 text, and mappings refer to item codes. Keeping them in one function keeps those references consistent. Splitting into three writers would just scatter the cross-references.

For content, I'll cover each category the generator uses (日常收费, 代收费, 停车收费, 装修收费, 分等收费, 进户收费, 其它), plus two 押金 items with 押金 = 1. That way the deposit-items form, which filters on 押金 = 1, has rows. Taxed items carry a rate such as 0.06 or 0.09 and 应税科目 set to the output-tax subject 22210102, held in one local. Untaxed ones use rate 0 and db::Null() for the taxable subject, and for bz where there is no note. The item column list matches the generator's BulkInsert exactly, so the schema expectations agree. Bill types get three rows: a fixed-face invoice, a receipt and a general VAT invoice. Their 类别 values are 发票 or 收据, which matches what items put in 票据类型. Mappings give item 01 (物业管理费) one row for each of the four natures 收历年, 收当年, 预收当年 and 预收明年, using the same nature strings the generator uses.

Edge cases: the subject codes (600101, 224102, 112201, 220301, 22030101 and others) should exist in the demo chart that an earlier writer builds. That still needs a look, otherwise the year-month form's join to subject names comes back blank. The codes "01" to "10" are two-digit strings. The forms sort by len(DH), DH, so ordering stays natural. The tax values are doubles, and 99999.99 for the VAT invoice's maximum should round-trip fine in the column type. That is also worth checking.

A test on the demo database should pin the counts: ten items in SetupSFXM, two with 押金 = 1, three bill types, and four mappings for item 01, one per nature. It should also check that opening the charge-items and deposit-items dialogs on the demo file succeeds and lists those rows.